The request-form tests reach straight into the form's public widget pointers (Button1, KEdit6, ComboBox1, Memo3, even XPAllegati->SBAllegato through the attachments panel). Every test is therefore tied to how each form declares its controls, so a form cannot hide or reorganise its widgets without breaking the tests. I want the tests to reach a control the way a user or an automation tool would, by its object name and expected type, and to fail clearly if the control is missing. This should hold for this file and for the related form test files.

Today every control in this file is reached through a member pointer on TFSend_Mail: the fixture's fill writes to form.KEdit6 and form.Memo3, the reference-list test walks form->ComboBox1 and reads Panel1, KEditF and KEditA, and the dispatch test clicks form.XPAllegati->SBAllegato. The SendCheck table even returns f.KEdit6 or f.Memo3 as the field expected to take focus. WatchingMessages reads form->Button1 and form->Button2 from inside the message hook. All of this only compiles while those pointers stay public fields of the form class, and the test must know the internal path to nested controls, as the attachments panel shows.

What I want is a small shared lookup, used as control<T>(parent, "Name"), that finds a descendant by object name, casts it to the requested type, and fails the test if nothing matches. The company-data test suggests the other route: its FailedCheck stores a pointer-to-member, Kit::TKEdit* TFDati_Azienda::*field. That still depends on the member being reachable, so I am turning it into a plain object name string there as well. Friend test classes or getter functions on each form would also work, but they grow the form's interface just for tests. A name lookup asks nothing of the forms beyond object names, which they probably set already: the existing loop in choosingAnEntryOrAltroRefreshesTheFields prints e->objectName() as a failure label.

Several edge cases need care. The lookup searches the whole tree under the form, so SBAllegato is found from the form directly rather than through XPAllegati. That only works if the name is unique among the form's descendants, and I should still confirm this for each name used. The offer window keeps arrays of buttons such as SB_S, SB_H and SB_HI, so the lookup also needs an index variant for those. The company-data test builds its name from const char*, so the lookup should take a QLatin1String or QString name. A wrong type or a misspelled name must not give back a null pointer that crashes later inside a chained ->text(). It should stop with a message that names the missing control.

The rewrite here is mechanical, but a few spots need attention. The SendCheck lambdas use the comma operator to clear two fields in one expression. I keep that form, and only the wrapping changes because the lines get longer. The Kit::TKEdit* initializer list in the ALTRO test still has to deduce one element type, so every entry must come from control<Kit::TKEdit>. Panel1 needs its real type, Kit::TXZRKPanel, because a wrong cast should fail rather than pass by accident.

Beyond this file, the same change goes into the incident test, the offer-window test and the company-data test, each of which gains the include. Once no test touches the pointers, the forms could in principle make them private, but that is a separate step that I will check form by form.

As for tests, the behaviour under test stays the same: captions, field contents, the order of the send checks, focus after a failed check, and delivery retries. What the new lookup itself should pin down is that an unknown name or a wrong type fails the test with a readable message instead of a crash. Indexed lookups should also return the intended element, which the offer test's checks on SB_HI[2] versus SB_HI[1] cover well.